When a backup disk is restored, its tables come back in the code page written on the disk (UTF-8 in the case at hand), not in the code page the data folder uses for that table. If the data folder reads imdint in MS-DOS 850, a restored imdint must keep reading and writing as 850. Otherwise accented text such as "ÑANDÚ" is misread and later writes mix two encodings in one table. The restore should re-encode the text so the restored table is read exactly as the data folder reads it.

The current test only gives the disk an imdint.cpg saying UTF-8. The data folder has no .cpg for imdint, so the test never checks which code page the restored table ends up in. It checks that the text survives and that the file is writable, and that would pass even if restore copied the disk's encoding across unchanged. The restore probably copies the dbf and its .cpg, or keeps the bytes as they are, so the data folder ends up with a UTF-8 table where it expects 850. I'll make the restore convert each table's text into the code page the data folder declares for it, rather than carrying over the disk's .cpg.

For the test, the data folder needs its own imdint.cpg reading "850" before it is opened. So I close the sources with fuentes->closeAll() and db.close(), write "850" to folder's imdint.cpg and "UTF-8" to the disk's, then reopen with folder.open(db) and reload(). The disk table is then created with a UTF-8 .cpg already in place. After the restore I assert two things. The value read back through SQL is still "EMPRESA ÑANDÚ", which proves the text was decoded from UTF-8 correctly, though not that it was re-encoded. And db.table("imdint")->codePage() is DbfCodePage::Dos850.

Every character in the sample text exists in 850, so the test does not cover text that cannot be represented. How the restore should treat such text still needs a decision. The rest of the test stays as it is: the permission check over requestTables() and the update statement, which show the restored file still takes writes. The restore code, and probably how the target code page is looked up from the folder's .cpg, need changes elsewhere.